Enabling a role with SET ROLE … IDENTIFIED BY currently sends the role password into the database call that checks it, either written into the statement or bound as a parameter. The password can therefore end up wherever statements are recorded, such as a PostgreSQL server log with log_statement = all. The role password, and its stored hash too, should stand in no statement the program sends. Roles should still be enabled exactly when the password is right, and refused with the same "Senha inválida para o papel" error when it is wrong. This must hold on both SQLite and PostgreSQL.

Today the SQLite side registers VELTA__SET_ROLE with two arguments. SqliteRoutines::setRole upper-cases the role and reads SALT and HASH from "VELTA.PAPEL_SENHA". It accepts the role when sha256Hex(salt + password) equals the lower-cased stored hash, and otherwise throws the invalid-password error. The translator rewrites SET ROLE role IDENTIFIED BY into a SELECT of that routine, passing the password as a text literal or as a bound parameter. Either way the password reaches the database. The cause is structural: the routine can only check the password if it is given the password.

I want the check to run without the password crossing over. The program first asks for the role's salt and a fresh challenge. It works out the hash locally as SHA-256 of salt followed by password, in hex, the same form PAPEL_SENHA stores. It then answers with SHA-256 of that hash followed by the challenge. So the database needs two more routines. One, VELTA__SAL_PAPEL, takes the role and returns its SALT, or null when there is no such role. The other, VELTA__DESAFIO_PAPEL, takes nothing. It fills 32 bytes from QRandomGenerator::system(), keeps them as hex in a new challenge_ member, and returns them. A new challenge replaces the previous one.

setRole still takes two arguments, but the second is now the proof. It takes the challenge with std::exchange, so each challenge is used up whether the check passes or fails. Answering twice to one challenge, or answering with no challenge asked for, then fails on the empty-challenge test. The check reads only HASH and lower-cases it before hashing, since stored hashes may be in upper case. The proof is compared as given, so the client has to send lowercase hex, which QCryptographicHash's toHex produces. I considered binding the password and relying on parameters staying out of the log, as the current comment hopes. That still leaves the password in the routine's arguments, and it cannot keep the stored hash out either.

Other parts have to move with this. The translator's setRole has to produce a two-step role check, a challenge query and an answer query with a parameter, instead of a single SELECT. When the password is a literal it is probably kept on the client side to compute the proof. The header declares the two routines and challenge_. The PostgreSQL routines need the same functions, which still needs a look. Tests should pin down these cases. A right password enables the role. A wrong one gives the same error. Reusing a challenge fails. A call with no challenge fails. Neither the password nor the stored hash appears in error texts or the PostgreSQL log.